If another program removes a label from a document while our window stays active, the tree still shows that label's node. Clicking it finds no section. The label is made current anyway, the tree keeps the stale node, and the edit box keeps text from whichever label was shown before. Clicking a label that is gone from the file should make the tree catch up with the file right away. No label should stay current, and no dialog should appear.

Today, LoadNode calls ShowLabel for a label node. ShowLabel reads the section and makes the label current even when the section is not found. Nothing in that path notices that the file has dropped the label. The tree only refreshes on whatever external trigger it already has, so with the window active the stale node stays clickable. I'll have ShowLabel report whether the section was found, through a small enum rather than a bare bool, and have LoadNode call RequestRefresh when it was not. The refresh is requested, not run inline, because we are still inside the selection, and rebuilding the nodes there is probably unsafe.

The refresh then runs ReplaceLabelNodes, which reselects the current label. That label is no longer in the list, so the current label has to be dropped first: reset shown_ and clear it. This only applies to the current document, when the label is not in the new list and nothing has been edited. An edit keeps its label so that its save path can ask before writing the label back. The existing test already covers that case. The new test writes alpha without c, selects c, and processes events. It checks that the tree has only a and b, that the selection is 0, that the current label is empty, that the box still holds b's text "two", and that no dialog was shown.